Loading a saved project (.avj) made on a different part than the one currently shown does not restore it faithfully. After the load, the option panel can show the shown part's defaults instead of the saved values; group 0 reads FFFFF instead of 12345, for example. The record can also lose the saved values once the panel catches up. Save AVJ and Off-Line Mode send that record as it stands, so the device gets the wrong settings. The log also loses the load's own line when the part changes. A project should come back exactly as saved, whichever part is shown when it is opened.

ApplyProjectRecord copies record_ into loaded and looks up the saved part's row. It points the part list at that row, calls SelectPart, and then writes loaded back over record_. By the time it runs, the load has already put the project's PartIndex into record_, even though the lists still show the earlier part. SelectPart probably compares the record's index with the one picked. If it does, then when the project's part is the first in the list, the switch looks like a no-op and the panels of the part shown stay up. So before switching I set record_.PartIndex from the part list's current text through catalogue_.IndexOf. That way the switch always starts from what is really shown.

The second cause is timing. The part switch queues the option panel's change handlers as posted meta-calls. ApplyProjectRecord restores the record immediately, and the queued handlers run later on the next turn of the event loop, over the restored values. I could try to stop the switch from queuing, or restore the record from a later queued call. Both would spread the ordering problem further. Flushing only options_'s MetaCall events right after SelectPart is narrower: the handlers run on the new part's defaults, and the project's values then land on top and stay.

The part switch also empties the log. In LoadProjectFile I note LogCounter before ShowLoadedProject. If the counter has gone down afterwards, I start the Load File line again with LogHead, so the load still reports as one whole line. A project of the same part leaves the counter alone and gets no extra head.

For tests, the SelectRow helper has to flush posted events after SelectPart, the way an operator's pick would let the loop turn. Otherwise the checks read a half-switched state. The new test is data-driven both ways: saved on the second part with the first shown, and saved on the first with the second shown. The second case covers the first-in-list case. It sets group 0 to 12345, writes options, saves, switches part and checks FFFFF, then loads and flushes. It pins the log to a single "000 - Load File =>Pass" line with the timing masked, the part index and name, the shown 12345, the record's 0x12345, and the buffer pattern.